Today the atlas builder puts every glyph into a single texture. Its width is capped by max_width, and its height grows until the set either fits or is refused because a side would pass the PNG limit. Big character sets at large pixel sizes therefore produce one very tall texture, or no atlas at all. I want to be able to cap a page's height as well, for example with `--max-size WxH` on the command line. A set that does not fit should spill onto further pages. The tests should prove that multi-page atlases are packed soundly and still match FreeType.

Right now `build_options` has only `max_width`. The limit checks in the builder estimate the least height the glyphs need at that width, in grid mode using equal cells per row. They refuse with png_too_large when that height passes `most_png_side`. The glyph tests follow the same one-texture model. `expect_rects_sound` and `expect_slot_is` both read `a.pages[0].image` and check every rect against that one image. The overlap test also compares every pair of rects as if they shared a surface.

The builder side adds `max_height` (64–65536, with no power-of-two rule, unlike width) and sends overflow to more pages. Once that lands, the tests become wrong in a subtle way rather than a loud one. A rect on page 2 would be bounds-checked against page 0's size. Rects on different pages that happen to share coordinates would be reported as overlapping. The pixel comparison would read the wrong image. So I need to make the test helpers page-aware, and then add cases that actually force several pages.

For soundness, I check that each rect's `page` index is within `a.pages.length`. I then bound the rect by that page's own `Nx`/`Ny`, and skip the overlap test for pairs whose pages differ. Pairs on the same page still must keep apart from each other's ink. Shared padding is still allowed, as before. `expect_slot_is` reads pixels from `a.pages[r.page]`. I considered flattening pages into one virtual surface with offsets. Indexing by the rect's own page is simpler and mirrors how a consumer reads the atlas.

`glyph_case` gains `max_width`, `max_height` and a minimum page count, with defaults of 4096×4096 and 1. That keeps existing cases unchanged. `check_against_freetype` passes the sizes into the options and asserts at least `least_pages` pages. It also checks that `report.pages` equals `a.pages.length` and that no page exceeds the caps. I add two cases. One is an aa sans latin1 set at 40px in tight packing, over 256×200 pages. The 200 height tests that non-power-of-two heights are accepted. The other is a mono serif ascii set at 30px in grid mode, over 128×128 pages. Both expect at least 3 pages, which covers both packers spilling. I'm guessing 3 is a comfortable lower bound for those glyph counts at those sizes. If a run disagrees, I should confirm it rather than loosen it blindly.

While I'm in the per-glyph loop, I also want to pin the exact advance. The atlas exposes resolved facts through `a.facts`, declared in `font/atlas/resolved.hpp`. I can look up `facts->find(0, cp)` and compare `advance64` with FreeType's `g.advance64`. That checks the 26.6 advance, not only the rounded `hadvance`. It is cheap to add, and it ensures paging doesn't disturb metrics. The facts pointer must be non-null before the loop.

Edge cases worth keeping in mind: a single glyph taller than `max_height` now fails as glyph_too_wide with `glyph_too_tall` set. That belongs in a separate error-path test, probably elsewhere. Empty rects (w or h zero) are still skipped in the overlap check. The texture_width/height fields now describe only the first page, so any test that used them as total size needs a look. The help text and the `--max-size` parser in the CLI are changing too. CLI tests for bad values, such as a non-power-of-two W or an H below 64, would also be worth having.